When a run is paused and the user then stops it, the stop releases the paused worker, and it may still begin another portal request before it reaches its stop point. A run stopped while paused should begin nothing more and go straight to its end steps.

Today RequestStop sets stop_ and clears held_ under gateMutex_, which lets the worker past WaitWhileHeld. Nothing records that the stop arrived while the worker was paused. So after release the worker probably goes on into its next request, since it only stops at the next stop point. Checking StopRequested right after the wait would also catch stops made during normal running, and those should keep ending at the usual stop point. So I want a separate record. I am adding stoppedWhileHeld_, set in RequestStop only when held_ is true. It is written under gateMutex_ so it agrees with held_, and it is atomic so StoppedWhileHeld() can read it without the lock.

HarvestRun then gets a wait-to-begin step before each request. It waits while held and throws RunStopped if the flag is set. The request log lines go through it. The flag is never reset, so whether a Scraper ever serves a second run still needs a look. Tests should pin down two cases. Holding and then stopping must begin no further request, and the run must still reach its end. A stop without a hold must leave the flag false and keep the old behaviour.